When several moving Bell or shelf bands sit next to each other, the engine filters each band over the whole run before starting on the next. That wastes time on a common setup: a few dynamic Bells, or a static band whose gain is gliding. I want neighbouring moving bands handled together for speed. The output must stay sample-for-sample identical to what the engine gives today, whether a band's coefficient ramps are running, landing or at rest, and whatever block size the host uses.

Right now runSteadyBand takes one stereo Bell or shelf that is fully in and keeps its stages in registers for the run. Its eligibility test sits inline as one long condition: no idling, no cells, stereo route, not a cut, crossfade and fade complete, band active, and both stage sets able to run as a pair. The per-sample loop has three phases. First the ramp runs on, then it lands, then the coefficients stay fixed. Each band still makes its own pass over the buffer. For two moving bands in a row I can feed band b each sample right after band a, so the two recursions overlap. To do that I first pull the eligibility test out into isSteady, so the single and paired paths share it. I also add idlesPossibly, because the pair path has no caller-supplied idle flag. It has to work out from the type, gain and cells whether a band could idle.

I am limiting the pair path to bands with no second stage and no audition. That keeps it small and covers the usual moving Bell. A general N-band loop would hold more state than fits in registers. The ramp phases are the subtle part, because the two bands' rampLeft values differ. Both ramps tick the fast way only up to the smaller remaining count minus one. After that, the samples where either ramp is still running go through the full tick, and the rest use tickFixed. The dispatch that picks adjacent pairs probably lives in the block planner, and it still needs a look.

The test must show exact equality, not closeness. It runs the same input at block size 16, which only takes the one-at-a-time path, and at 512, which pairs. The band mix covers both cases: two dynamic bands that never reach their threshold and come to rest, two that duck or boost, and one static band whose gain flips every 2048 samples so that its ramps keep restarting.